The scene document JSON layer carries leftovers that no longer earn their place. Item has a pathText accessor that is only used to build its own error messages, and an array(count, what) size check with no callers. JsonWriter declares a defaulted destructor that says nothing. Describing a JSON type as "a string" or "an array" is tied to an Item, so it cannot be used without one. The header should be slimmer and the type wording reusable, with every message unchanged.

Item::describe switches on type() to produce "null", "a boolean", "a string" and so on. That wording depends only on the json_type, not on the Item. I am turning it into a free function, describe(json_type), in the document namespace, and keeping Item::describe as a one-line inline call so existing callers are untouched. The other option, a static member of Item, would still tie the wording to Item for no reason. Item::pathText only feeds Item::fail, so I am inlining the null-path check there and dropping the accessor. I will add a comment noting that a key may be empty text, so a path whose text is empty still reports as "document". The array(count, what) overload is probably unused now that reading does its own checks, and I will confirm that by searching before removing it and its definition. The defaulted ~JsonWriter can go, because the implicit destructor is the same. I am also correcting the implementation file's header comment, which still says DOM, to say On-Demand.

Elsewhere, Reader::resolve already calls item.describe() in its "expected the id of a …, got …" message, so that path keeps working. A test should check that message texts stay the same. One case is a wrong-typed value, giving "expected …, got an array". Another is a failure at the root and at an empty-key path, which should still be prefixed "document: ". The whole thing must also still compile once the removed members are gone.